Turning a document's text into UTF-8 is slower than it should be on long bodies, even though most of that text is usually plain ASCII. Long stretches of ordinary characters should convert faster on x86 builds. The output must stay byte-for-byte the same as today, including accented letters, characters outside the BMP, paragraph breaks and the CR LF option.

AppendUtf8 walks the UTF-16 input one unit at a time. Its only shortcut is FourPlainAscii, which copies four plain units at once before falling back to the per-unit encoding. On long ASCII runs that still costs a check and copy every four units. Where __SSE2__ is available, I want to test sixteen units per step, using two unaligned loads of eight. A unit counts as plain when masking with 0xFF80 gives zero and it compares greater than 0x1F. That leaves newlines, and so the CR LF insertion, to the existing code. If all sixteen are plain, _mm_packus_epi16 narrows them into sixteen bytes in one store. Otherwise the block loop breaks and the four-unit and scalar paths handle that position as before. The whole block sits under the macro, so other targets compile the same loop as now. Two details need care: the loop must stop once i reaches n, and each store must fit in the output buffer, which I should confirm.

The test should force breaks at varied offsets. I'll use runs longer than sixteen units split by two-byte letters, a two-byte é and a surrogate-pair emoji. I'll add a paragraph of exactly sixteen units and check the expected text with and without CRLF.